The number-to-words code for Hungarian and English each carries its own copy of the loop that splits a number into groups of three digits. The two copies are identical. Any fix or tweak to that splitting has to be made twice, and they could drift apart. I want one shared place that does the splitting, with no change to the output in either language.

Today `hungarianWords` and `englishWords` each build a `std::array<int, Groups>` by hand. They take `number % 1000` into slot i and divide by 1000, for `Groups` (seven) iterations, so the lowest group ends up at index 0. Both then walk the array from the top group down. I'll move that loop into a small helper in the anonymous namespace next to `Groups`. It takes the number by value and returns the array, and each caller binds the result to a const local. Passing by value keeps `number` untouched in the callers. In the old code the loop reduced `number` in place. In `hungarianWords` that is harmless, because `oneWord` is computed before the split. Still, I should check that nothing after the split in either function reads `number` and relied on it being reduced to zero.

Seven groups of three digits cover the full quint64 range, so the top of the range still fits. Zero is still handled first by both functions. A test should confirm that zero, values just below and above 2000 in Hungarian, and the maximum quint64 render exactly as before in both languages.